The far-shaft check in the committed-frame tests is weaker than it looks. It only compares pixels that stay uncovered in all eight frames. Wherever the far yoke sweeps past the shaft's end in even one frame, that spot is never checked, even though it should look the same in every frame where it does show. The right view in particular ends up resting on a small sample. The test should check every shaft pixel in each frame where it is clearly visible, and demand a solid number of comparisons in both views. This file also needs to match the project's wrapped formatting style.

Right now FrameFarShaft.ShowsTheSameWhereverNothingPassesInFront keeps a pixel only if the far shaft's silhouette covers it, plus a margin of chromaSpread in every direction, in every one of the committed frames. Each kept pixel is then compared between frame 1 and every later frame, within blackTolerance per channel. The counts it asks for are lopsided: more than 3000 in the left view but only more than 100 in the right, and a comment explains that the right view sees the shaft from further left, past more of the far yoke.

That all-frames intersection is the weak spot. The shaft turns about its own axis, so any pixel of it should keep its colour whenever nothing passes in front. But a pixel that is hidden in just one frame drops out of the test completely, even if it is clear in the other seven. With the yoke sweeping around, the intersection shrinks to a thin patch, and in the right view it is barely large enough to mean anything. The property I actually care about is per frame: among the frames where a pixel shows, all of them agree.

So I will ask the visibility question per frame. The helper becomes visible(f, x, y), which applies the same margin test to a single frame's farShaftSilhouette. For each pixel I walk the frames in order. The first frame where the pixel is visible becomes the reference, and every later frame where it is visible is compared against it. Frames are numbered from 1, so 0 works as the "no reference yet" marker. I considered comparing every pair of visible frames instead, but each frame that agrees with the reference within the tolerance also limits how far the frames can drift from each other. One reference keeps the loop simple and the failure message clear. That message now names both frames, the reference and f, along with the coordinates.

Some edge cases. A pixel visible in only one frame contributes nothing, which is correct because there is nothing to compare it with. The margin loops still keep x and y at least chromaSpread from the image border, so the neighbourhood lookups stay in bounds. The exclusion zone around silhouette edges stays as it was, because antialiasing and 4:2:0 chroma still blend neighbouring parts into the edge pixels. What changes is that the zone is now applied separately in each frame.

The counter changes meaning. It now counts comparisons, one for each visible frame after the reference, rather than pixels. The thresholds need to reflect that and the larger area being tested. I will require more than 1000 comparisons in each view. The old "further left" explanation for the weak right-view bound no longer applies, so that comment goes. The point of the floor is that the test must not pass by comparing almost nothing, and the same floor in both views makes that explicit. Whether 1000 leaves comfortable headroom against the actual frames still needs a check with a run once the change is in.

The rest of this file only needs reformatting to the project's wrapped style. One-line function bodies such as regionName and isCyan get expanded. Empty test-fixture class bodies get their braces on separate lines. Long expressions get wrapped, including the three-channel sum in NoTwoFramesAreAlike and the quarters array in FrameFarYoke. Neighbouring test and tool sources are getting the same treatment. None of this changes behaviour.